Several files in the tree do not match what the project's formatter produces. There are long wrapped calls, signatures split where a wider column limit would fit them on one line, misaligned trailing comments, and an include out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. I want the sources brought in line with the formatter's output, including the SIMD decoding code, with no change in behaviour.

In the SIMD decoding file, three spots are wrapped for a narrower column than the project now uses. The first is the top3 accumulation inside HighBytes64. It builds a 64-bit mask from _mm_movemask_epi8 of the pairwise AND of x with its shifts, and the split falls inside the inner static_cast, before _mm_movemask_epi8. The second is the DecodeTokens signature, where the std::uint8_t* line parameter sits on the second line even though it fits on the first. The third is DecodeWindowAvx2, whose signature fits entirely on one line. The logic is fine. The layout is just not what the formatter emits at the wider limit.

I am only re-wrapping. In HighBytes64, the outer static_cast<std::uint64_t> gets its argument on a new line, and the shift by 16 * k stays as it was. DecodeTokens and DecodeWindowAvx2 keep their attributes, [[gnu::always_inline]] and [[gnu::target("avx2,bmi")]], along with the same parameter types and order. Nothing about the casts or the shift amounts may move. A misplaced parenthesis in the top3 expression would silently change which bits land in the mask, so I check that the nesting is identical before and after. The other files get the same treatment: joined short function bodies, single-line if/else, realigned comments, and re-wrapped long calls and test expectations.

I am not hand-tuning line breaks. Running the formatter across the tree keeps everything consistent and avoids a second round of churn. No test should change its behaviour. The existing decoding tests should pass untouched, across both the SSE path and the AVX2 path where the machine has it. The useful check is that a second formatter run produces nothing.